In test mode, messages shown through ShowMessage are only recorded and answered, and no real box is ever built. The screenshot tool therefore cannot capture the message boxes users see, such as a failed load or the delete question. I want tests to be able to get hold of each box while it is on screen, for a picture, while the recorded message and the returned answer stay as they are now.

In test mode, ShowMessage pushes the icon, caption, text and buttons into the state's messages. It then returns either the next queued answer or, when none is queued, the default button or DefaultAnswer(buttons). No widget ever exists. ExecDialog already has a way to reach a live dialog through SetDialogHandler, but that handler returns the result, and for message boxes the answer queue already covers that. So I will add a separate setter taking a void function of QMessageBox*. The header comment will state that the queued or default answer is still returned.

When the handler is set, ShowMessage builds a QMessageBox with the same icon, caption, text, buttons and owner. It sets the default button unless that is NoButton, shows the box, and passes it to the handler. It does not exec, so nothing blocks. The box is a local, so it goes away when the handler returns. The state struct needs the new pointer, defaulting to null. A check should confirm that with a handler set the handler sees a visible box and the answer is unchanged. Whether the clearing function should also reset this handler still needs a look.